The rendered-clip tests check how many stop boxes a clip produces and where they sit, but nothing checks when a box is reported. If the engine's stop detector read labelled runs from a different call than the phase A just finished, for example one call late, every existing count would still pass. I want a test that pins the stop report to the same call as the labelled runs that produce it.

The existing RenderedClip tests run StoppingCar through the engine and look only at results: one stop box over the standing car, none for the car driving through. A lag of one frame between the runs the voter labels and the runs the stop detector consumes would leave those assertions unchanged. The engine exposes both LabelledRuns() and Stops(), so I can build a reference. Inside the per-frame callback I feed a test-owned C_StopDetector, initialised with Init(2 * 32, 96), the lists the engine published after that frame's phase A. I then call UpdateCandidates, UpdateRegions and GetStops on it and compare its boxes field by field with the engine's Stops() for the same frame.

If the engine's detector lagged or read ahead, the counts or coordinates would differ in the frame where the stop first appears. I assert the counts are equal before indexing so a mismatch fails cleanly rather than reading past the list. SCOPED_TRACE(frame) tells me which frame went wrong. I also sum the reported boxes over the clip and expect exactly one. That keeps the test from passing trivially when both detectors report nothing. This uses only public engine accessors, so it probably needs no production change if the ordering is already correct.